GridView and TableView each keep their own map of visible cells beside the reuse queue, and each has its own copy of the same recycling code. The duplicated bookkeeping can drift apart between the two views. Both views should share one implementation of visible-cell tracking and recycling. Cell counts, delegate callbacks and the public API should stay as they are.

Today the GridView header holds a detail::ReuseQueue<GridViewCell> queue_ and a QHash<IndexPath, QPointer<GridViewCell>> visible_. It also declares recycle() and recycleAll(). TableView has the same fields and methods. The two recycle bodies are nearly identical: hide the cell, call the delegate's didEndDisplayingCell, then deleteLater a cell that has an empty reuseIdentifier or enqueue it otherwise. recycleAll sorts the visible keys and takes each one. The only real difference is that TableView also clears highlightedCell_.

I'm moving the queue and the visible map into a single detail::VisibleCells<Cell> member, cells_, which is constructed with an end-of-display callback. GridView passes a lambda that forwards to its delegate. TableView's lambda also clears the highlight. The header drops recycle, recycleAll, queue_ and visible_. cellsMade and cellsReused now read through cells_.queue(), so the counts keep their meaning. indexPathsForVisibleItems, visibleCells and cellForItem become simple forwards to cells_, and reloadItems passes its items to cells_.recycle before laying out again. Tests should pin down a few things. Visible index paths still come back sorted. Cells with an empty identifier are deleted, not reused. The delegate's end-display callback fires once per recycled cell. Selections past the new item count are dropped on reload.